When another window grabs the mouse capture while a command button is held down, such as a message box appearing mid-press, the button stays stuck showing its pressed face. The press should end as a release outside the button would, with no click and the ordinary face restored.

Today the button logic only sees MouseDown, MouseMove, MouseUp, focus changes and TimerTick. A press sets LeftDown and draws the pressed face. If the capture is taken before the release arrives, nothing clears LeftDown or redraws, so the face stays pressed. I'm adding a CaptureLost entry point, which the window probably calls from WM_CAPTURECHANGED. It returns early if the button is disabled or no left press is pending. Otherwise it clears LeftDown, leaves the hover, and if leaving the hover didn't change the state it redraws the Selected or Normal face. It never raises a click. Alongside this, raiseClick becomes posted instead of sent, so whatever the click starts (a modal loop or the dialog ending) runs after the button's own message. I'm documenting that in the surface interface, and the header also needs the button font include.

Tests should pin down several cases. Down, lost, then up gives Selected with no click, whether or not a tick came first. A lost event with no press pending leaves HighLight untouched. In the window rig, stealing the capture mid-press must leave no capture, the Selected face and zero clicks. Since clicks are now posted, that rig has to pump the message queue before it counts them.